Several test suites each set up their own way of catching console output. The font registration tests install a message handler and a logging-category filter by hand. Other suites keep a static list and a lambda handler. A network test header also declares a capture helper that only those tests can use. The copies differ in which category they listen to and in how carefully they restore the previous handler. I want one shared way to collect console lines for a named category, with "kelvo" as the usual one, used the same way in every test. The font registration tests should keep their current expectations.

The FontRegistration fixture catches console output with its own machinery. It keeps a function-local static list, `lines()`. A static member handler, `capture`, appends a message only when the context category is "kelvo". A category filter, `hearKelvo`, turns on QtInfoMsg for "kelvo" so the lines still arrive when the host or the environment has silenced that category, and it hands every other category to whatever filter was installed before. SetUp installs both hooks and TearDown puts the old ones back, with the old filter stored in another static. The whole thing works, but it is about thirty lines of plumbing for a test that only wants a list of strings.

This file is not the only one doing it. The language test keeps a file-scope `loggedLines` and a `keepLine` handler that takes every line, whatever its category. The dev-server stream and HTTP tests each point a static `sink` pointer at a local list through a lambda handler. The network test header already declares a `ConsoleCapture` that collects "kelvo" lines while it lives, but it is tied to the network fixture. The sensible fix is to move that class into its own header under `kelvo::test`. It collects "kelvo" by default and takes a category name for callers such as the dev-server tests, which want "kelvo.devserver". It is an RAII object, so no test has to remember to restore a handler.

In this file the fixture keeps `QTemporaryDir dir` and gets a `ConsoleCapture console` member in place of the statics, the two hooks, SetUp and TearDown. Every `lines().clear()` becomes `console.clear()` and every `lines()` read becomes `console.lines()`, so the shared class needs a `clear()`. The old QLoggingCategory include is no longer needed here. The member is written without a namespace, so this file probably already opens or uses `kelvo::test`; I need to check that it compiles as written.

There are some differences to watch. Capture now starts when the fixture is constructed, not in SetUp, and it stops when the fixture is destroyed. The member is declared before `dir`, so it is built before the directory and torn down after it. Any line logged while the directory is created or removed would be caught. That matters most for the Yekan test, which checks the count before any clear: `EXPECT_LE(console.lines().size(), 3)`. Construction of the temporary directory should not log anything under "kelvo", but that is an assumption. The bigger question is the filter. The old fixture forced "kelvo" info messages on. If the shared class does not do the same, these tests would go quiet in an environment that silences the category, and the "exactly one line" checks would fail. I need to confirm the shared class installs an equivalent filter and chains to the previous one.

The language test narrows from every line to "kelvo" lines only. Its expected line, "Did you set the default language for the app ?", has to be logged under that category, which I should verify. The dev-server tests now copy `console.lines()` into a local `lines` before asserting. That keeps their join-on-failure messages working, although the capture now lasts until the end of the test body rather than stopping right after `judge` or the `get` call.

The existing assertions already pin down the behaviour. Each failure case gives exactly one line, and asking again is silent. A real font registers twice without any line, and a second `Yekan` prints nothing. If any of them fails with the shared capture, the cause is probably filter or category handling in the new class, not font registration.